In the CW window's received-text pane, a transmitted line ("TX: ...") appears the moment it is handed to the keyer. If a received word is still arriving, the TX line cuts into the middle of it, and the rest of the word lands on a later line. Nothing in the pane records that Stop was pressed either, so a line that was cut short looks as if it was sent in full. The TX echo should wait until the received word ends. Lines that Stop cuts short should be visibly marked, so the operator can read back what actually went out.

Right now the controller builds the pane text itself. appendDecodedText folds blanks with cw_fold_decoded_text, appends the result in kDecodedTextColour and mirrors it to rxTextLog_. appendTransmittedText runs cw_transmitted_line and appends the result straight away in kTransmittedTextColour. That immediate append is the bug: it never checks whether the pane currently ends mid-word. It also knows nothing about Stop, which only calls transmitter_->stop().

Waiting for a word end and marking stopped lines needs state: a queue of pending TX lines, plus where each shown line ends so a mark can be placed later. I don't want that state in the window controller, which only lays out and wires. I'll move all received-text handling into a new CWReceivedTextPane that owns the folding, the colours, the deferred TX echo and the stop marking. It writes each shown decoded string back to rxTextLog_ through a callback. The transmitter's callback gains a wpm argument. Presumably the pane uses it to estimate how long each line takes to key, so it can tell which lines Stop truncated; I need to confirm how CWTransmitter supplies it. The pane has to locate a line's end after more text has arrived, so CWDecodedTextView::appendText now returns a cursor at the end of what it appended. That cursor must be valid even for empty text. A new stopTransmitting stops the transmitter and then tells the pane. The Stop button calls it, and Clear RX goes through the pane so its pending state is reset too. receivedText_ is created after rxTextLog_ because its callback uses rxTextLog_.

The test should pin down several things. A TX line sent mid-word waits until a blank arrives. The word finishes before the line break ("CQ \nTX: ZR1ABC 599\nR"). After Stop, the cut line reads "(stopped)", and the mark is in the TX colour. A TX line sent at a word end shows at once. Existing tests must pass the wpm and end decoded text in a blank wherever they expect immediate echo.